Several replay source files each keep private copies of the same GL binding and enum constants: the array buffer, element buffer and draw-indirect bindings, and client active texture. The copies can drift apart. These values should be defined once and shared by every replay file that needs them.

This file has its own anonymous-namespace copies of kArrayBufferBinding (0x8894), kElementBufferBinding (0x8895), kDrawIndirectBinding (0x8F43) and kClientActiveTexture (0x84E1). At least one other replay source file, the one holding Replayer::SetArrayPointer, has the identical block. That file is changing anyway so that glInterleavedArrays is issued without its memory, and this is a good time to stop repeating the constants. I will put them in a shared controller/replay/ArrayBindings.h, include it in both files and delete the local copies. kArraysCommand, kElementsCommand and IndexBytes are not binding constants, so they stay local here.

The names and values in the header must match the old ones exactly. Then the uses in this file compile unchanged and need no edits. I should check that the header puts them in kestrel::replay, or somewhere these uses still reach, and that no two definitions collide. The constants should probably be inline constexpr so that several translation units can include the header cleanly. Behaviour does not change, so the existing replay tests are enough. A successful build is the main check.